Packing with a safety input has loose ends. The safety step picks its argument out of the raw command line by position, repeating what the parser already knows. It works out the safety image path only to throw it away, so the path is formed again later. And the header does not say which steps print their own failure line before giving up. Each safety step should take its inputs from the parsed arguments, form the path once and keep it, and state plainly that it reports its own failure.

Right now accept_safety_input indexes argv at 12 or 13 depending on tool_mode, which duplicates the parser's knowledge of entry counts. check_safety_path builds the path into a local buffer of safety_path_buffer_size just to see whether it fits. It refuses only the too_long outcome, so an empty result slips through. The path is probably built again later. I will read the input from state.args.safety_input and form the path straight into a buffer held in pack_state. Because the project name is stored whole after its length check, the path built from the argument matches the one the record would give. Any outcome other than formed becomes a failure that prints "safety file path too long error" and returns -1.

Since the buffer now lives in the state, the size constant moves beside it. make_safety_path still uses it in its parameter, so this header has to see it from there. The renames with _or_report, and the comments saying "-1 after the line", make clear who prints what. The call sites in the run driver have to follow the new names and signatures. Tests should check four things: a missing safety input prints "%s; safety file is not exist!!!" and the run goes on; an overlong output path gives the error line and -1; the stored path is the one the safety image is written to; and an absent optional argument leaves the safety steps idle.